If a handler destroys the TvxScene while it is in the middle of Render(), the end-of-render cleanup still writes to the scene's pass bookkeeping, which now belongs to freed memory. That cleanup should be skipped once the scene is gone. It must still run normally when painting throws.

Render() takes the pending rects into passRects_ and sets rendering_. It then arms a local Reset guard whose destructor swaps passRects_ into lastPass_, clears passRects_ and drops rendering_. Only after the guard exists does it copy alive_ into a local shared_ptr. During painting, a handler can free the scene, and the destructor then probably sets the shared flag to false. The guard still fires as the function unwinds and touches members of a dead object. The alive copy is already there, so there is some liveness tracking, but the guard never checks it.

My fix is to take the alive copy before the guard and pass it into Reset, so the guard keeps its own reference and returns early when *alive is false. Copying the shared_ptr keeps the flag valid even after the scene, and alive_ with it, is gone. Checking inside the destructor keeps the throw path working. I still need to confirm that the scene's destructor really clears the flag. I also need to check that code after the guard, including the passCount_ increment and any later code, re-checks alive before using the scene. A test should free the scene from a paint handler and confirm nothing touches it afterwards. A second test should throw from painting and check that lastPass_ and rendering_ are reset.